When the register starts with no system default printer, or with the kitchen printer set as the default, receipts and the cash drawer pulse can go to the kitchen printer just because it is listed first. While any other printer is installed, the kitchen printer should never be the current printer at start. When it is the only printer, it may stand in for the missing receipt printer.

Today the printer object takes whatever the backend starts with, and the capture backend makes the first listed printer current. With queues listed as "Kitchen", "Receipt" and no default set, sale receipts and the drawer pulse go to the kitchen. The printer layer has no idea which device is the kitchen's, because that name lives in the module options (mod::optiontext(mod::text::kitchenprinter)). I don't want the platform code to depend on core settings, so in main I hand Printer a callback with setKitchenPrinter, right after prepareProcess and before the splash form shows. That way the name is read lazily and always reflects the current settings. RegisterTest has to set the same callback.

The choice rules: use the system default if there is one and it isn't the kitchen's. Otherwise take the first installed printer that isn't the kitchen's. Fall back to the kitchen printer only when nothing else is installed, and if it isn't also the system default, flag that it is standing in (kitchenStandsIn). If no kitchen printer is named, nothing changes. If nothing is installed, the current printer is empty. The backend needs a systemDefault query, and the capture backend needs setDefault. Tests should cover each of these cases and also check that default lookups stay rare, driven by the virtual clock.